The Recorder's poll timer is destroyed and recreated every time the input is re-armed or disarmed, and between those points the timer pointer can be null. This churn of QTimer objects and a pointer that may be null make the arming lifecycle fragile and harder to reason about. The Recorder should own one poll timer for its whole lifetime, started when the input opens and stopped when it closes.

Today `rearm()` calls a private `startTimer()` helper. That helper stops any existing timer, deletes it, and builds a new `QTimer` parented to the Recorder. It sets it to `Qt::PreciseTimer` with `pollIntervalMs`, connects `timeout` to `poll`, and starts it. `disarm()` deletes the timer and sets `timer_` to nullptr, and the header gives `timer_` a nullptr default. The only reason the timer is reallocated is the stop-and-restart each time; nothing about its configuration changes between arms. That makes the deletes and null states needless. Any other use of `timer_` would have to guard against null.

My plan is to create the timer once in the constructor as a child of the Recorder. I configure it and connect it there, so Qt parenting handles its deletion. `rearm()` then just calls `timer_->start()`. `disarm()` calls `timer_->stop()`. `QTimer::start()` restarts a timer that is already running, so re-arming while armed still behaves like the old stop-and-recreate. I drop `startTimer()` from both the source and the header. In the header I remove the nullptr default on `timer_` and add a comment that it polls while an input is open. Other uses of `timer_` in the file still need a look, to confirm none rely on the null check. A test should arm, disarm and re-arm, and check three things: `poll` ticks only while armed, no ticks arrive after `disarm()`, and repeated `rearm()` calls do not leave duplicate timers firing.